The TSTD feed computes an arrival time and byte time for every transport packet, and each step reduces exact tick fractions to lowest terms. That reduction costs time on every packet. Per-packet timing should be cheaper, while the instants and the seconds values callers see stay exactly the same.

Today TstdFeed builds byte_time_ and each untimed packet's arrival with Ticks::ratio. That probably reduces by a gcd. Ticks::operator+ and plus_times then take another gcd on every sum. For packets between two PCRs the denominator is rate_bytes_ unless the remainder is zero, so reducing gains nothing. I want a Ticks::fraction that does a floor division into whole_, num_ and den_ and keeps den_ as given. When the remainder is negative I add d64 back and decrement q. A zero remainder gets den_ 1. It falls back to ratio when the denominator is not positive, is above kMaxDenominator, or the numerator is outside int64. In + and plus_times I drop the gcd too. In plus_times I skip the modulo when the denominators already match.

Unreduced values have one catch. Above 2^53, seconds() could round differently, so there it reduces first and stays deterministic. Equality and ordering on Ticks also need a look, to be sure they do not assume lowest terms. A test should pin down that arrivals and seconds() match the reduced results, including negative numerators and exact multiples.